When the user has no data folder of their own, the program still puts its reports and files somewhere: today that can be a path nobody has checked, a folder in a home that others share through a group, or the program's own folder even when it cannot be written. The user is never told. The program should keep these files in a place that belongs to the user alone. When it has to fall back from the usual data folder, it should tell the user once, in plain words, why it did so and where the files went.

Today `programFolderFor` tries three places in order. First is an explicit `VANTOREL_HOME`. Next is the executable's folder, taken when it is writable and `OwnHome::checked` finds nothing wrong with it. Last is the data folder, opened part by part through `CheckedFolder` with `OwnOnly`. When that open fails, two things can happen. If the reason is another user's folder on the way, it tries `.local/share/<name>` under `OwnHome::passwordHome()`. Otherwise it returns the cleaned path without checking it at all. `programFolder` adds more to this. When `OwnHome::dataHome()` has no folder, it passes the executable's folder as the data folder, even one that cannot be written. It also builds a path from `QDir::homePath()`, which under "sudo -E" may be another user's home.

That final unchecked return is the real problem, and it gets worse now that OwnHome's rule is stricter. `groupOfTheUserAlone` now also counts users whose primary group is the home's group, so a home shared with a group of other users yields no data folder. With an empty data folder, the old code would still land in that same home, in a place others can change. The detour through `passwordHome()` has the same weakness: it goes around the one rule OwnHome applies to the user's own places. The trash lookup in `ownDataFolder` has the identical detour, and I'll drop it there too so both agree. When the data folder is not the user's own, there is simply no home trash, and a reason is given.

So when neither the explicit home, the executable's folder nor a checked data folder works, I want exactly one fallback. That fallback is the private base the program already uses for scratch files, `ScratchFolder::privateBase()`, with a subfolder named after the program and opened `OwnOnly`. If that base is empty or cannot be opened, I use this run's own folder from `ScratchFolder::forThisRun()`. Along with the folder I return a notice that names the reason and the fallback path and warns that it may not last. I'm choosing scratch space over something like the executable's folder, which the code also hints at, because scratch space is already guaranteed to be the user's alone. An unwritable program folder only moves the failure elsewhere.

The reason has to come from somewhere meaningful. `programPlace` passes `dataHome().whyNot` down. If a data folder exists but fails to open, `CheckedFolder::whyNot()` replaces that reason. If neither gives a reason, a generic "no data folder of yours is known" is used. The app name is the last part of the data path. When there is no data path, it falls back to `applicationName()` and then to "Vantorel". An empty data path must skip the open entirely instead of resolving to the current directory. The explicit home and the own-executable cases carry an empty notice.

I'll keep `programFolderFor`'s signature, since the tests call it directly. It and `programFolder` become thin wrappers over an internal choice, and a new public function returns the notice so callers can show it. Each call recomputes the place. That is acceptable for now, but probably worth checking if callers ask for the folder often.

Tests should run as a user whose home is shared through a primary group another user has, and also through a group that lists another member. In those cases the program folder must be non-empty and outside the home, and the notice must be non-empty. When the home is closed to the group, or the group holds the user alone under umask 002, the build folder itself must be chosen and the notice must be empty. The settings and data reasons should read exactly "<home> can be changed by other users", said once.